Error reporting from file operations is inconsistent. The criteria library load hands back its own result type with IsDamaged() and Message(). Opening and saving a collection document hands back another struct with ok, message and detail fields. Callers in the main frame and in the collection tests have to learn each shape separately. I want these operations to report success or failure the same way, so callers check and display errors uniformly.

Right now CMainFrame::LoadCriteriaLibrary keeps a LibraryLoadResult and asks IsDamaged() before showing Message() in a warning prompt. OpenCollection and SaveCollection keep a DocumentFileResult, test the plain ok field, and build the QMessageBox text from message and detail. These are two unrelated ad hoc types for the same idea. Because of that, every caller reads fields differently, and the tests read `.ok` as a raw member. I'm moving to the project's shared result types. The library load becomes Result<LibraryLoadStatus>, and document Open/SaveAs become Status. Failure is checked with boolean conversion or Ok(), and the text comes from Error().Message and Error().Detail. That way one error shape runs through the whole frame and no more per-operation structs appear.

One behavioural point needs care. The old library check fired only when the library was "damaged". Under the new shape the prompt fires on any failed result. So library_.Load must still treat a partially damaged but usable load as an error, and must still fill the library, because selector_.FillInFileOrder and the trace-name checkbox run no matter what. I need to confirm Load behaves that way. The message layout (message, blank line, detail) stays the same. The collection tests switch from `.ok` to `.Ok()`, and the OpenBytes helper now returns Status. Tests should still pin down that valid files open successfully and that malformed ones report a non-OK status with a message.